Text fitting in report cells picks poor font sizes in two ways. A cell that is not tall enough for two lines at the text's own size is never allowed to wrap, so multi-word headers in low cells shrink on one line even when two lines at a slightly smaller size would be larger and more readable. Wrapping also measures words as if single-spaced, while drawing keeps runs of blanks, so measured and drawn widths can disagree. Fitting should pick whichever layout, wrapped or not, gives the larger size, and measure text exactly as it is drawn.

Right now `fitText` decides up front whether wrapping is allowed. `mayWrap` is true only if the text has a blank and the cell height is at least two line heights at the current `FontSize`. The size loop then steps down by 0.25 from `FontSize` to `kSmallestPoint` using only that one layout. A low cell, like the 4 mm column header "Количество, шт.", never tries wrapping, even though at a smaller point size two lines might fit and still beat the single-line result. When `mayWrap` is true, the loop always wraps and never checks whether leaving the text alone would give a bigger size.

I will stop deciding in advance. I'll put the downward search in a local lambda that takes a wrap flag and returns the largest size that fits, or 0 if none does. I run it once on the text as it stands, split at its own newlines, and once wrapped, but only if the text has a blank at all. Wrapping wins only when it gives a strictly larger size. A tie keeps the text as it is, which avoids breaking lines for no gain. When wrapping wins, `WordWrap` is set from whether the wrapped layout at the chosen size really has more than one line. If neither layout fits, the size falls back to `kSmallestPoint` as before. That branch no longer assigns `WordWrap`, so I still need to check that the item's default is false there. The single-line "too low but fits its width stays" allowance stays inside the lambda unchanged.

The second problem is in `wrapped`. It splits on spaces with `SkipEmptyParts` and rejoins with one blank, so double blanks collapse when measuring while the painter keeps them. The measured line can come out narrower than the drawn one. I'll walk each paragraph by hand instead, taking each word together with the run of blanks before it. A break drops the blanks at that point, and within a line they stay exactly as written.

Edge cases: leading blanks on a paragraph stay on the first line, because no break happens while the line is still blank (`line.trimmed().isEmpty()`). Trailing blanks come through as an empty word, which must never trigger a break. A single word wider than the cell stays on its own line and leaves the size search to shrink it. Computing both layouts costs roughly twice as many measurements, but only for items that do not fit at their starting size.

For tests, the HCode header in an 8 mm cell should still wrap. HQty must still come out smaller than `8 * c.scale`. I'll drop the assertion that HQty does not wrap, because wrapping it in the low cell may now be the larger choice. A useful addition would check that text with doubled blanks wraps at the widths the painter actually uses.